Reading a string from the resource table is clumsy today. The lookup hands back a C string that may be null, so every dialog, menu and cache wraps it in its own small helper to turn it into text. Some of these fall back to an empty string and some to a hard-coded English phrase. A few labels, such as the tempo tooltips and the "About This Piece" menu item, skip the table altogether. I want one consistent way to get a resource's text as a string, so that callers stop repeating null checks and all visible wording comes from the resource table.

In the instrument list dialog, a file-local helper called ResourceText calls platform::ResourceString. It returns an empty wxString when that gives null and otherwise converts the text from UTF-8. The dialog uses it for the part, original-instrument and current-instrument column headers. It also uses it in InstrumentColumnWidth and in the partWidth_ calculation, where the header text is measured alongside every instrument name. The same null-check-and-convert wrapper appears nearly word for word in the CD dialogs, the HTML dialog, the open-music dialog, the piece string cache, CWinUI::GetString and elsewhere. The real fix is in the platform layer: it should offer a lookup that already returns a std::string, so callers can pass it straight to wxString::FromUTF8 or concatenate it.

Once that lookup is named platform::ResourceText, a local function with the same name here becomes confusing to read, even if name lookup would still sort it out. In the other dialogs I can drop the helper and write the call inline, because each uses it once or twice. This file calls it six times, so I'll keep a short local wrapper, rename it Label, and make it a single line. The std::max for partWidth_ then fits differently on the line, and I'll let the formatter rewrap it. The width logic itself doesn't change.

The edge case to check is a missing id. The old helper here gave an empty string. Other sites relied on their own fallbacks, for example "Full Score" in FullScoreLabel and the format "install %u additional &Fonts" in Welcome. Those fallbacks go away, so I need to confirm that the resource table defines kIdsFullScore and kIdsInstallMoreFonts. The new ids also need entries: kIdsAboutPiece, kIdsAboutPieceTitled and the three tempo tooltip ids. I also need to see exactly what the new lookup returns for an unknown id. CPieceString caches by testing slot.empty(), so an empty result for a missing string just means it looks the string up again next time, as it did before.

A test should pin down that the lookup returns the expected text for known ids, including the three column headers used here. It should also pin down what comes back for an id with no entry. A check that the instrument column width is at least as wide as each header plus kCellPadding would catch a lookup that silently returns empty text.